Saving a learner's progress gives wrong results when a course file has records whose module codes differ only in case. It also does more file work than it needs to. The check for an existing record treats case one way and the update treats it another. When older versions have left several records of one module, every one of them gets overwritten. In a single course the file is read twice per save and is rewritten even when nothing changed. Saving should find the learner's one record of a module in any case, update only that record, and touch the file only when needed.

Today `SaveProgressRecord` calls `ProgressRecordExists` first and then branches. If a record exists, it goes to `UpdateProgressRecord`, which reads the course file again. That function walks every record and rewrites each one whose code matches case-insensitively, sets the bookmark, and always writes the file back. If no record exists, `appendRecord` reads the file once more with `ReadLearnerText` and `ParseCourseFile`. So in single-course mode one save reads the file twice. The search and the update also disagree on case: the test expectations show that `FindRecordInCourseFile("Fir001", ...)` used to fail against a `FIR001` record, while the update's `compare(..., Qt::CaseInsensitive)` would have rewritten it. A file holding both `saf10` and `SAF10` has both records updated with the same results, although the learner has only one record per module.

I want one rule for "the learner's record of a module": the first record whose code is the same code in any case. That rule belongs in the course file layer as a `LearnerRecordIndex` built on `SameModuleCode`, so the finders and the updater share it. The record keeps the case the file wrote. Only its visited set and result items change, and later duplicates stay as they are.

For single-course mode I will read the file once. A small `readIfThere` treats a missing file as empty content and empty text. This needs `ReadCourseFile` to hand back the raw text as well, and I still need to check that its signature allows this. The same content then serves the lookup and either the update or the append. `appendRecord` takes the text and content it is given instead of reading them itself. The text is still needed because the append keeps the file as written and only adds a line. The update logic moves into an `updateRecord` helper that works on already-read content. `UpdateProgressRecord` becomes a read followed by that helper, so the "All modules" path, which still searches with `FindRecordInAllCourseFiles`, gets identical behaviour. The old dance of resetting `courseIndex` to `CurCourse` outside "All modules" goes away, because that mode no longer reaches the search.

I could have kept `ProgressRecordExists` and made it case-insensitive. That would leave the double read, though, and two places that each decide which record counts. Passing the parsed content through is simpler and cheaper.

`updateRecord` also tracks whether anything changed. The record counts as changed if it differs from its earlier copy. The bookmark counts as changed if it was missing or points at another module or page; in "All modules" mode it only changes when the owning file had none, since the visit's bookmark goes to the current course's file through `setBookmark`. When nothing changed, the file is not written. Edge cases to handle are a revisit of a topic already in the visited set with no new attempts, a missing file (no bookmark, so the append adds one), and a newly created owning file in "All modules" mode, which still gets its bookmark in the current course file.

Tests should cover the following. A file with `saf10` and `SAF10` gets only the first record updated, keeping its lowercase code, while the second keeps `_A_`. In "All modules" mode a lowercase `fir001` record is found and updated for `FIR001`. A save for `Saf001` lands in the owning course found regardless of case. `FindCourseOfModule("saf002")` now returns the course. `FindRecordInCourseFile` and `FindRecordInAllCourseFiles` match in any case.